Drawing a fan chart with grave-card lines gets slow when the database holds many grave cards. Every person's line scans all the cards and matches the person's id as text. The grave card shown for a person should stay exactly the same: the first card in the database's order that concerns them. It should just be found without the full scan.

Today GraveCardText takes the person's id as text. It walks the base's grave cards in order, calls VX_KartaG::Concerns on each, and formats the first card that matches. The caller passes QString::number(person.Id). That is a linear scan for every person drawn, so the cost grows with persons times cards. The base already keeps IdIndex maps for persons, families and photos. So the natural fix is an index from person id to the position of the first card, built from each card's PersonIds in AddGraveCard, cleared in Clear and rebuilt in RebuildIndexes. FindGraveCard then answers with a lookup. GraveCardText switches to an int id and uses that lookup.

The risk is that PersonIds parses the concerns field differently from Concerns. Leading zeros, signs, spaces and missing commas could all split the two apart. The first-card rule also depends on the index keeping the earliest position, as the other indexes do. A test should compare FindGraveCard with a scan using Concerns over odd inputs and check that Clear empties the index. The GraveCardText test switches to int ids, with -1 for no person.